The near-axis snapping in CStrokeWork::SnapNearAxisPoints makes its decisions on rounded, whole-pixel coordinates. But when it snaps a point, it copies the neighbour's raw fractional coordinate. A snapped point can then land off the pixel grid, at a fraction the rounded test never looked at. That leaves the snap slightly off-axis and makes results depend on sub-pixel noise. Snapped coordinates should land exactly on the neighbour's whole-pixel position, so the output agrees with the integer reasoning that chose to snap.

For every point, the function now rounds the point and its stroke neighbours (PrevInStroke and NextInStroke with -1) to tmb::Point. It computes the integer deltas d1 and d2 and decides from their signs and magnitudes whether to align x or y. When a case fires, it assigns the neighbour's unrounded float, q.x or r.y for example. The decision and the result therefore live in different spaces. A point judged one pixel from its neighbour gets that neighbour's fractional value. It may then round to a different pixel than the neighbour does, or sit a fraction off the axis the snap was meant to produce.

The fix that matches the test is to write the neighbour's rounded coordinate as a float, iq.x, iq.y, ir.x or ir.y. Once that is done, the float copies q and r are no longer needed, and I can round the neighbours straight from m_pPoints. Rounding the whole point p first was another option, but it would change coordinates the snap never touches, which goes beyond the intent. A short comment should say that the work is done on whole pixels.

One edge case is that p is updated in place. Later iterations read it as their previous neighbour, and it now holds an exact integer where it used to hold a fraction. Those later decisions may change slightly, which is probably the more consistent behaviour. A test should feed fractional inputs, for instance a neighbour at x = 10.4 and a point that triggers the x snap. It should check that the snapped coordinate equals exactly 10.0 and not 10.4, and that unsnapped coordinates keep their fractions. The y path and the second branch, which uses r, need the same checks.